Only the horizontal-load grid can take over a value of another position, using the right-click take-over command. The storey load dialog, opened from the storey pages' Belastung button (which today stays disabled, like Material), needs the same ability, and its further loads must reach the storey on OK. Both places should behave identically: the cell names the variable, the cell is selected, drafts redraw, and the value is registered with the position.

Today CWandHobeGridBase::OnMenuCommand does the whole take-over inline. It runs CDlgSimpleImportVal against the main data. On OK it stores the grid, applies the import to the working copy, and rewrites the cell's CDouble as a formula text naming the variable, bound to the copy's parser. It then selects the cell and refreshes drafts. Finally it applies the import to the main position and reloads the main dialog's variable editor. That is why this file includes DlgSimpleImportVal.h and WandDlg.h. The load dialog's grids need exactly this sequence. Copying it into each grid would let the steps drift apart.

So I'm moving the sequence into a shared TakeOverWandValue in DlgBaseWand, next to CopyBack. It takes the grid, the parent dialog, the position, and the cell. It returns false on cancel and still handles a null position: the value is then applied to the copy only. The horizontal grid reduces to one call, and the two includes move with the code. The storey pages need their buttons enabled and wired to a load dialog, done in the other files. The test should cover both paths. In each, picking a value should leave the cell showing it (0.65 kN/m), focused, and stored with the name Pos2_w. After the load dialog's OK, the storey's load should read Pos2_w with value 0.65.